The IMU activity lamp does not blink the way a user expects. While IMU frames stream in it should visibly flicker, but at common frame rates it barely changes or stays frozen, because how it looks depends on whether an odd or even number of frames landed between two display refreshes. At some rates a healthy link looks dead. Wanted: while frames arrive, the lamp changes state at the display's pace whatever the frame rate, and once frames stop it holds still. Existing tests should keep passing where the window's internals they rely on move behind accessors.

Today a frame does not touch a control directly. It records in ControlSink what the control should show, and the 40 ms display tick applies the newest state in flush. For lamps, toggle increments a per-lamp counter, and flush toggles the lamp only when the count is odd, on the reasoning that an even number of toggles changes nothing. That is logically right, but it is the wrong thing to show. At 50 frames per second most ticks see two frames, and at 200 per second they see eight. The counts come out even, so the lamp barely changes or never changes. The old altitude test even pinned down this parity behaviour: five IMU frames left the lamp lit and one more turned it off.

What a user reads from an activity lamp is "frames are arriving", not the parity of a frame count. So I will record only that a lamp was toggled since the last flush, using a set instead of a counter. flush then changes each such lamp exactly once. The lamp changes at most once per tick, which is a rate the eye can follow, and the frame rate no longer matters. I considered toggling the lamp straight from the frame handler instead. That would break the pattern of recording now and applying at the tick that the other controls follow, and at 200 frames per second it would flicker faster than anyone could see. Counting modulo something else would bring back the same dependence on rate.

Stopping falls out of the same design. When frames stop, no toggle is recorded, so flush changes nothing. The display tick also shuts itself off after the silence watchdog fires, so the lamp keeps whatever state it last had. The set is cleared together with the texts and values, so a stale toggle cannot carry into a later tick.

The test is data-driven over 50 and 200 frames per second. It pushes one IMU frame every 1000/rate ms for a second and counts how often the lamp's lit state differs from the previous sample. It requires at least 10 changes, which is a loose bound for "blinking" and leaves room for how ticks line up with frames. It then advances 25 ticks of 40 ms with no frames and checks that the lamp never changes. The old parity assertions come out of the altitude test, because they described the behaviour I am removing.

Other tests in this file reach into OSC directly. The timers become private, so the tests read them through displayTimer(). The two resolution doubles turn into a SensorResolutions value read through resolutions(). For a GYRO_Resolution of 0 in the ini, the stored value now stays 0.0 as read rather than being replaced with 32.8. The comment I keep in the test says the display falls back to 32.8, and the rest of that test still checks what is displayed. I still need to look at the display tick to confirm it guards the zero rather than dividing by it.